Building the homonym dictionary from a source file slows badly when one head word has many senses: each sense is appended on its own, so the head word's stored list gets rewritten again for every item. The build should cost linear work per head word, and the output should not change.

Today makeDongumDB encodes each record and calls encap::appendItem for it by itself. Every call reads the head word's list, checks whether the numbered form is already there, and writes the whole list back. With many senses that work grows quadratically. A source file keeps a head word's senses together, so I can collect the encoded senses while the head word stays the same. When it changes, or the input ends, I write the run with a single appendItems call, so there is one read and one write per run. A kHomonymItem whose numbered form is already stored, or that appears earlier in the same run, is still dropped. Reading the whole file into a map would also work, but it costs memory and gives up the streaming reader.

The edge case is a head word that appears again after another head word: its second run has to respect the senses stored by the first run. The test should pin this down. 가01 repeated inside one run must keep only the first sense, and 가02 repeated in a later run of 가 must also be dropped. The senses that are kept should keep their order across runs: 가01, 가02, 가03, then 나01.